Today a local analysis can exist without anyone set up to hear it. Callers assign its line, evaluation and stop notifications afterwards as public members, and tests can swap the engine stream through a public factory. The analysis should receive its listeners when it is built, keep them private, and say which of them may be left empty. Then nothing can rewire it halfway through a run.

At present TLocalAnalysis is default-constructed, and its OnLine, OnEvaluation and OnStopped are public std::function members that anyone may reassign. TAnalysisControl sets them in its constructor on Form.Core.Analysis. The tests set them on a local object before calling Start. There is also a public StreamFactory, which Start hands to the engine when it is set. I want the three hooks passed to the constructor and stored privately. I'll also drop StreamFactory, since the engine is a real process in these tests (OSTREL_FAKE_ENGINE) anyway. The hooks keep their meaning and stay optional. Callers that don't care pass {}, so the invoking code must keep checking each hook before calling it.

The tests change to construct the analysis with lambdas directly. The first test passes line and evaluation hooks and an empty stop hook. The follow test passes only a line counter. Because the analysis is built elsewhere now, the control turns its lambdas into Line, Evaluation and Stopped methods and reaches the analysis through Core.Analysis(). Whoever builds the core must route these calls, probably via the new listener interface on TMainForm. That wiring still needs checking. The existing assertions on lines, evaluations and the engine name should keep passing unchanged.